The folder tree relies on the default Qt branch drawing, which depends on the active style and often shows no connecting lines. In a deep folder hierarchy that makes it hard to see which folder belongs under which. The tree should look like a classic tree view: dotted lines linking each child folder to its parent and running down past siblings that are still to come, plus a small box with a plus or minus on folders that have children. Top-level folders should have no lines.

Right now CFolderTreeCtrl overrides paintEvent to draw its insertion line for drag and drop, but it leaves branch painting to QTreeView. Whether lines and expand markers appear therefore depends on the style. I want a consistent look, so I am overriding drawBranches, which the view calls for each row with the rect covering the indentation area to the left of the item. This is the narrow hook for the job. Drawing everything by hand in paintEvent, or using a custom style, would be heavier and would spread into the rest of the painting.

Inside drawBranches I map the index back with itemFromIndex and return early for items with no parent, so root items get nothing. The item's own column is centred half an indentation in from the right edge of the rect. The vertical line stops at the row's midpoint if the item is the last child, and otherwise runs to the bottom. A horizontal stub then goes across toward the icon. For ancestors, I walk up the chain, stepping one indentation left each time. Where an ancestor has a later sibling I draw a full-height line. I stop before the root level, because roots have no column. I work out "has a next sibling" with indexOfChild compared against childCount. If an item has children, I draw an 8-pixel white box with a minus, plus a vertical stroke when it is collapsed. I wrap all of this in save and restore so the pen does not leak into the rest of the painting.

The header needs the override declaration. Clicks on the box probably still go through the view's normal expand handling; that still needs a look. A test should check that root rows get no lines, that last children stop at the midpoint, that ancestor columns line up at each depth, and that the plus and minus follow the expanded state.